When the serial line hangs up while some of our bytes are still waiting in the port's output queue, those bytes cannot be known to have reached the printer. The print command's wait for its bytes, a command's wait for room and the close's wait for the last bytes should then fail at once. They should not wait out a stall or report a drain. The failure should read as a printer no longer connected (ENODEV). This covers a printer switched off, or a USB serial adapter pulled out with data in it. A hang-up after the queue was seen empty, with nothing written since, should lose nothing.

The library's waits on the port go through an output-queue abstraction with Get, Pause and Now. The print command, the wait for room before a command, and the close's final drain all poll it. I still need to look at what each of those loops does when Get fails after the line is gone. My guess is that a failed query is taken as an empty queue, or that the loop keeps polling until the stall limit. The first claims bytes went out that may still be sitting in the queue. The second makes the user wait and then blames the printer for taking no data, when in fact it has disappeared.

A hung-up line cannot report its queue, and a real UART cannot either. So "query failed" right after a hang-up has to mean the contents are unknown, not that they are gone. I want each of the three waits to end at the moment of the hang-up. It should set errno to ENODEV and m_lastError to -1, and log through the existing error lines. For the print command that log line is "2.P_Print, SerialWrite1 Error ErrorCode=[-1]!!!", and for the close it is "2.RB_SerialClose Drain Error, ErrorCode=[-1]!!!". I prefer this to folding the case into the stall timeout. A stall is a printer that is there but not reading. A gone printer is a different report with a different remedy, and the job-level expectation says the report ends with the printer-gone text and never mentions that no data was taken.

There are edge cases. If the queue was already seen at zero and nothing was written since, a hang-up must not turn a finished job into a failure. So a close after a completed print returns 0 with no measurable wait, and the port is closed afterwards, so RB_P_Print gives -12. After a failure the line is dead. A later RB_DirectCommand should fail at once: -1 with ENODEV if the port is still marked open, or -12 if the failure already closed it. The following RB_SerialClose returns 0, because the failure was reported once already and the close should not report it again.

To test this against something closer to a real device, the pseudo-terminal printer needs to stop reading after a chosen line and hang up as soon as more arrives. That leaves the last command written but unread. It also needs a queue that counts the printer's unread bytes as not sent, the way a UART counts bytes it has not shifted out. That queue must ask the port's own query after the printer, so that a hung-up master makes the query fail the way a dead line would. The printer has to read byte by byte while it waits for that line, or it would swallow what comes after it.

The first test uses a scripted queue with a byte count, a hold time and a hang-up time of 1 second (0 for the drained case). It runs the three waiting calls and one case where everything had left. For each, it checks the result, that the script time taken is within 0.1 s of the hang-up time (0 for the drained case), errno, m_lastError, the follow-up command and close, and both log lines.

The second test uses the real pseudo-terminal printer. If the print command is unread, RB_P_Print returns -1 with ENODEV. If the form end is unread, RB_FE_EndFormStore returns 0 but the close returns -1 with ENODEV. If everything was read, both return 0. The printer's raw text must show exactly what it read, so nothing is claimed to have gone that did not.